Deleting overlays today destroys them for good. That happens when the user presses R or C, and when the scripting calls delete the selected element or all elements. An undo history needs to get them back. It must be told when a deletion was the user's request, and it must receive every deleted overlay instead of having it freed.

Right now DeleteSelected erases the selected unique_ptr from overlays, and DeleteAll clears the vector, so the Canvo objects are simply destroyed. OnKeyDown calls these directly for 'C' and 'R', and the gCVSDelSelElement and gCVSDelAllElement entry points do the same. Nothing outside the canvas can learn of a deletion or keep the objects. I'll add an abstract watcher interface and an optional non-owning overlayWatcher pointer on the canvas. The low-level delete functions then move each doomed pointer out and hand it to Keep, whatever called them. For user-initiated deletions, which are the key handler and the script calls, I'll go through new wrappers. These bracket the delete with BeforeUserDelete and AfterUserDelete, so one undo step groups the work.

The wrappers return early when nothing is selected or the list is empty, so the watcher never sees an empty step. Tests should check three things. Keep must receive the exact object. Counters must still reset. A null watcher must behave exactly as before.